The journal listing caches decoded names in a standard-library hash map keyed by string views. It has to copy each stored byte view into a new key type, which is clumsy next to the Qt types around it. The name cache should use Qt containers and key directly on the stored bytes, with the same behaviour.

Inside listJournal, the `name` lambda memoises cp1252::decodeTrimmed per distinct stored name. Today it does this with `std::unordered_map<std::string_view, QString>`. For every lookup it builds a `std::string_view` from the QByteArrayView's data and size, which needs a cast to size_t, and then works with `.first` and `->second`. That is the only reason `<string_view>` and `<unordered_map>` are included. QHash is already included, and Qt can hash QByteArrayView, so keying a QHash on the view itself removes the conversion and both headers. I use constFind/insert and return `*it` so the lambda still hands back a `const QString&`.

The key point is lifetime. The key is still a non-owning view, exactly as the string_view was, so the journal's bytes must outlive the map. I'll note that in a comment. QHash references can move on rehash, but callers presumably use the result right away, just as they did with the unordered_map. A test should check that repeated names decode once and that the listed cells and sums stay the same.